When exporting songs to a JSON file fails to write (for example, the chosen path is a folder), the user sees nothing. The failure only goes to the log. The user should be told, in the program's usual way for failures, that the export failed and why.

Today exportSongsToJson asks the ExchangeUi for a save path. If the path is chosen but the file cannot be opened, fully written or flushed, it logs a warning with file.errorString() and calls done(false). The user sees the same outcome as a cancel. Throwing is not an option, because an exception from a dialog's answer would end the program. Giving it to showNotice is not right either, since notices are results the user reads and closes, like the import summary. So I'll add a reportFailure method to ExchangeUi. The library screen's implementation passes it to UserMessages, and the fake in the tests records the message. The callback now captures the ui by reference, so the header must say the ui has to outlive the dialog.

The message is "שגיאה בייצוא: " followed by the error string. The log line stays as it is. In the test, setting savePath to the temp directory itself makes the open fail. The test should check that done gets false, that exactly one failure is recorded, and that it starts with that prefix. The cancel case should still report nothing.